A recording lives only in the program's memory until it is saved. If the program is killed or crashes mid-recording, or after stopping but before Save, the message is lost and has to be recorded again. Instead, the sound should reach the scratch wave file as it is recorded, and that file should stay playable by any wave reader while recording goes on. The next time the recording window opens, before anything new can be recorded, it should offer the leftover recording with the date and time it was interrupted. Yes restores it ready to store. No deletes it.

Right now the recording window test asserts that neither temp.wav nor temp.tbr exists while MMControl1 is in Recording mode. The sound stays in memory until the tempo timer finishes and the session stores it, so a kill at any point before storing leaves nothing behind. The other side of that gap is that no code looks for an interrupted recording when the window opens.

I want temp.wav written as a journal while recording, readable with WaveJournal::read, so a kill leaves every block written up to its last one. The wave header should lag by at most about a second, so that an ordinary reader such as readWaveFile still plays the file. I prefer this to rewriting a complete wave file or repacking temp.tbr on every tick. Both of those cost far more I/O per second, and a kill in the middle of either write could leave nothing usable. On the next run, settleInterruptedRecording turns the journal into a proper wave and packs it. It then sets the archive's modification time to the journal's last write, so the prompt shows when the recording was interrupted, not when it was packed. extractSlotArchive has to settle first as well, because playing a slot otherwise overwrites temp.wav.

The edge cases are a kill while paused, a slot played after the kill, a kill after stop but before Save, an empty journal (which is simply removed), and a slot's wave left by a playback, which must not count as a recording. If packing fails, the interrupted recording stays in temp.wav, and its modification time is what gets offered.

For the window tests, the existing recording test should check three things. temp.tbr is still absent. The journal's samples equal MMControl1's sound. The header's duration is within 1000 ms of the journal's duration. A new data-driven test leaves a packed 1500 ms temp.tbr and opens the window. It checks that the prompt text is resource 241 filled with the long date and short time of the file's modification stamp. It also checks the button states for each answer and that temp.wav exists only after Yes. After Yes, storing through Option1[1] and CmdEnreg_Click should put a 1500 ms sound into the clicked slot.